The archive command reads the controller's hourly archive and then forgets it. Each run has to ask the controller again for every hour in the range, even hours already read, and nothing read earlier can be listed or saved without connecting again. I want reads to be kept in a local history, with every hour the controller answers stored as it arrives. A later read should fetch only the missing hours. The stored records should be listable and saveable to CSV or a workbook with the right headings, and the read should still print, show progress and stop on Ctrl+C as it does now.

Today ReadArchiveRecords builds one service::ArchiveReader over a.From .. a.To and collects each found record into Records and Rows. Without a file it prints each row tab-joined as it comes. The progress line counts step.Index + 1 out of HourCount() + 1. SaveArchiveRecords then takes the device::TKT41 itself: it asks it for GetAnalogInputTypes for the CSV heading and hands it to the workbook writer. Everything is tied to a single contiguous range and to a live model. That does not fit reading only the missing hours, and it does not fit saving records that come from the history rather than from the line.

The read therefore has to take a list of windows instead of a.From and a.To. The catch-up planning that finds the gaps probably yields several of them, each eight days at most. I will build one reader per window up front so the progress total can be the sum of each HourCount() + 1. A single `asked` counter then runs across all windows, so the user sees one "N из M" line rather than a count that resets per window. The record count on that line has to include rows from windows already finished. That is why I append each finished window's rows to read.Rows as it completes.

Each window yields records newest first. The result must stay newest first overall, so I gather each window's records and rows into its own part. At the end I clear read.Rows and rebuild Records and Rows from the parts in reverse window order. This assumes the windows arrive oldest first, and the catch-up plan probably orders them that way. Printing to Out still happens as each record arrives, so console output follows the order read. Only the returned read, and so the saved file, is globally ordered. If a window ends other than Complete (cancelled, a call failed, or the line failed), I stop and skip the rest. PortError comes from the last reader used, and End is the last window's outcome.

Storing goes through an optional service::StoredArchiveRead pointer, defaulting to null so callers that store nothing need not pass one. Every step is stored before it is counted or printed, so anything the user saw listed is also in the history. A history failure must not abort the read. I take its fault with TakeFault and report it on Err as "kt41ctl: ...". I emit a leading newline when the progress line is active so the message does not land in the middle of the carriage-return line. The header promises the fault is said once, which depends on TakeFault handing it over a single time. That still needs a look.

Saving must no longer depend on the model. ArchiveRead gains Types and SerialNumber. SaveArchiveRecords passes read.Types to SaveCsv, and passes read.Types and read.SerialNumber to the workbook writer. A new ArchiveReadOf then builds the same structure from a StoredListing. Each row is formatted in that record's own input types, since settings may have changed between reads. The heading uses listing.HeadingTypes(). ArchiveRowLine pulls out the tab-join so the history listing prints rows exactly as the read does. The header declarations, the workbook writer's signature, callers of SaveArchiveRecords, and ReadArchive's setup of windows, serial number and store all have to follow.

Tests should pin down several things. The progress total and counter must span all windows. Two windows given oldest first must come back newest first overall. A cancel in the first window must leave the second unread. The store must see each step, found or not, before it is printed. A store fault must produce one message on Err. CSV saving must use read.Types rather than anything from a model. ArchiveReadOf must format each row with its own record's types.